After the JP2 header boxes are read, nothing turns the palette, component mapping and channel definitions into one output channel list. Callers need to know which codestream component feeds each output channel and that channel's type and association. Inconsistent box combinations should be rejected with distinct errors.

Today the header code keeps the pclr, cmap and cdef boxes in the decomp, and the header declares adding, setting and freeing of colour specs and releasing of the header boxes. No step resolves those boxes against the codestream's Csiz. I plan one function that runs after the main header. It fills an output count, a per-output component index and a (type, association) pair for each output, with 65535 and 0 meaning unspecified. A palette expands one component into its columns, so the output count is Csiz − 1 + columns. I reorder the palette's columns in place into output order rather than keeping a separate indirection, so later stages can read them straight through.

The errors are −59 for cmap without pclr, −61 for pclr without cmap, −62 for a mapping that names a column out of range or twice, and −63 for a colour channel with no definition. Tests should cover grey identity, RGB plus an extra component, a palette fed from component 0, reordered palette columns with an unmapped leftover column, and cdef placing opacity before colours.